The lens design routine formats its results table by itself: it has its own column header and a per-row layout spelled out inline. Other output paths that print the same feed-surface, radiation-surface and path-length table probably need identical formatting. Each one would then keep its own copy, and the copies can drift. The wanted outcome is one shared definition of the table layout, with the printed output left unchanged.

At present this file has a local `writeTableHeader` that writes the two header lines, with " Feed Surface", " Radiation Surface", " Lens" above " Z-axis", " Radius" and " Path Len", to a given channel. `writeRows` loops i from 1 to samples and sends each row through `toConsoleAndFile`, as X(1) followed by five E(12,4) fields: z1, r1, z2, r2 and the path length. That is why E and X are imported here. I want that layout to live in a shared design-table unit. This file will then include design/design_table.h and call a row writer once for CONSOLE_OUT and once for OUTPUT_FILE, passing the half tables, pathLength and the index.

The local header function goes away too. Nothing else in this file calls it, so no call sites need to switch to a shared header writer. Once both X and E uses are gone, their using-declarations go as well. The shared row writer must reproduce the one-space lead and the five E(12,4) fields exactly. A test should compare console and file output for a small sample set against the current text, header included, and cover the first and last indices.